All headers and sources sit in one flat include namespace, and every type and function lives in the global namespace. A name like ExportFormat, formatInfo or writeImageFile can clash with other code, and an include line does not tell which part of the project a header belongs to. Includes should name their area, such as barcode, export, datalist, cli or tests/support. The project's code should sit in its own namespace. Formatting should follow one consistent style. Behaviour must stay exactly as it is.

Right now this export-formats header includes BarcodeGenerator.h and PngEncoder.h by bare name. It declares ExportFormat, ExportFormatInfo, the kExportFormats table, formatInfo, filterText and writeImageFile at global scope. The other files do the same: the batch export header, the batch command source and the vector-export test all use flat include names and global declarations. The reorganisation is project-wide, so I am giving each include a path prefix from its area (barcode/, export/, datalist/, cli/, tests/support/) and wrapping each file's contents in namespace vantrel. I considered a using-directive or a namespace alias, but that would leave the global names in place and fix nothing. Wrapping the contents is the clean option.

In this header the namespace opens after the includes and closes after the writeImageFile declaration. That keeps QString, std::array and the zint types outside it. The enum values and the table entries stay the same, so ExportFormat numbers still index kExportFormats the same way. This matters because BatchOptions::format holds a plain int. While I am in the file I reformat to the new style. The one-line enum becomes one value per line, the one-line formatInfo body gets its own lines, and the trailing comments are realigned. None of this changes meaning.

Each matching .cpp has to open the same namespace, or its definitions of writeImageFile and the others will not link against the declarations. In test files, the anonymous namespace goes inside vantrel. The build's include directories still need a look so that the prefixed paths resolve from the source root. The existing test that compares vector output written with and without a raster should keep passing with its assertions unchanged. That it builds and passes is the real check that the move changed no behaviour.